Cloning an effect through a reference misbehaves in two ways. If the source effect has a per-object class description, for example a shader whose annotations added attributes, the clone is built on that description and keeps pointers to descriptors that are freed when the source goes away. Separately, a source and host with extreme stored start frames can overflow the int arithmetic when the clone's window is shifted. Clones should be independent of their source and keep sane frame bounds for any stored values.

Today fxReference::CopyEffect creates the clone by calling m_create on source->m_classDesc. When that description is an InstanceClassDesc, the clone ends up built on the source's own per-object description. Any descriptors the source added after its description was made belong to the source and are freed with it, so the clone can be left pointing at dead memory. I want the clone made from the shared class description instead. Its constructor, or its shader's annotations while "Shaders/Vertex" loads, then registers the clone's own per-object attributes. The saved values and drivers still apply to those attributes by name. The save loop must keep walking source->m_classDesc so that per-object attributes land in "PropertiesDynamic" and shared ones in "Properties".

Going back to the shared description needs a link from InstanceClassDesc to the description it came from. The link has to follow chains, since an instance description can be made from another instance description. I'll store the shared pointer at construction and give callers a free SharedClassDesc helper that accepts shared descriptions and nullptr. A test should show that every depth of the chain leads back to the same shared description.

In BuildClone the shift is computed as source->m_start minus host->m_start and then added to the clone's bounds. Both steps can overflow int when stored values are hostile. I'll compute the shift in int64_t and clamp each moved bound back into int range through a small ClampToFrame helper next to FrameToSeconds. Clamping seems better than refusing the clone outright: it keeps the clone while leaving it with a bounded window.